The page-modelling output device in pdf2swf has grown too much. Besides walking PDF operators, it also tracks open transparency groups, remembers recent opaque areas, decides whether a blend mode needs a backdrop, and works out whether a blended group can be split into its items blended one by one. All of this is mixed into one large class, so it is hard to read, change or test on its own. The blend-group bookkeeping should live in its own unit with a small interface, and page output and fallback decisions must stay exactly as they are now.

Right now ModelDev keeps a vector of OpenGroup records (first item, isolated, nested, blended), an ended_ copy of the last closed group, and an opaque_ list of up to 64 (item index, rectangle) pairs. begin/endTransparencyGroup push and pop groups. paintTransparencyGroup calls BlendGroup on ended_. Path, text, fill and image items go through Painted, which either checks coverage for modes that need a backdrop or records a rectangle-clipped opaque area. BlendOf calls Blended, which marks every open group and falls back when one is isolated. The text run builder also reads groups_.back().first so that a run never reaches back into an earlier group.

None of that logic uses poppler state. It needs only the model (items, clips, fallback) and the item being painted. That makes it a clean unit to move into a BlendGroups class that holds a pointer to the model. Its interface would be BeginGroup(isolated), EndGroup(), PaintGroup(blend), Painted(index, item, bounds, opaque), Blended(), GroupStart(), and a static NeedsBackdrop. I am choosing this over a set of free helper functions because the state (open groups, last ended group, opaque areas) has to persist across device callbacks. An object owning that state keeps ModelDev down to plain forwarding calls. The member is built as blends_{model_}, so it has to be declared after model_ for the initializer to see a valid pointer. I need to check the member order.

Fallback is the main thing to get right. It is a ModelDev method that records the first reason into model_->fallback and returns a bool. BlendGroups will need to write model->fallback itself with the same first-reason-wins rule. I should check whether anything in ModelDev depends on Fallback's other side effects, such as aborting or the return value, for the reasons BlendOverBarePage, BlendInIsolatedGroup and BlendMode. If so, those effects need to survive the move. IsRectangle and PaintedBounds are also used by the moved code. They probably come from geometry.h or the pdfpages header, and the new file has to include them.

Edge cases to keep as they are: EndGroup with no open group does nothing. BeginGroup marks the enclosing group as nested. PaintGroup falls back when the group is nested, already blended, or longer than 400 items. Any pair of overlapping item bounds also causes a fallback. Otherwise it calls Blended, sets the mode on each item, and checks coverage against areas painted before the group's first item. Coverage counts only entries whose index is lower than the target. The opaque list drops its oldest entry once it reaches 64. GroupStart returns 0 when no group is open.

Outside this file, the new header and source have to be added to the build. The paintTransparencyGroup comment should point to the new method name. paintTransparencyGroup keeps its own Fallback calls for group opacity and unknown blend modes, so those stay in ModelDev.

Tests should target BlendGroups directly on a hand-built model. A Screen item over an earlier opaque rectangle passes, and one over bare page falls back with BlendOverBarePage. A Multiply item needs no backdrop. A blend inside an isolated group gives BlendInIsolatedGroup. PaintGroup on non-overlapping items sets their blend, while overlapping items or a nested group fall back with BlendMode. GroupStart follows the innermost open group. Opaque areas under a non-rectangular clip are not recorded. Existing page-conversion tests should produce identical output.